The window title is set from three places that overwrite one another. Starting or stopping a recording wipes the alarm marker and the watched source's name, and an alarm edits whatever title happens to be there. The title should always show the source, the recording and the alarm together.

Today BandWatch::recordingChanged rebuilds the title from kWindowTitle plus kRecordingTitleSuffix. That drops any alarm suffix and any source name that MainWindow::watchSource put in front. LimitWatch::showAlarm removes and re-appends kAlarmTitleSuffix on the current title, and watchSource and goLive set the title outright, losing whatever the other two added. Each writer knows only its own part of the caption. Patching the strings in place, the way the alarm code does, gets fragile once three parts interact. I would rather have one place compose the title from state: the source name, bandWatch_.recording() and whether state_.texts.alarm is non-empty.

So BandWatch takes a titleChanged callback that it calls in place of setWindowTitle. LimitWatch takes one too and calls it after storing the alarm text, so the state is current when the title is built. MainWindow passes showTitle to both and keeps a sourceName_ that goLive clears. A test should start and stop a recording while an alarm is up, and check that the title shows both and then keeps the alarm.